Local variables in the bootloader simulation use the same PascalCase as function parameters and class members. Names like Outcome, Fault, Body and Frame show up both as locals and as parameters or fields. When reading Handle, Erase or Write, you cannot tell whether a name is a scratch value or part of the object's state. We want locals in lowerCamelCase across this file and the related simulator sources, while parameters, members and struct fields keep their names. Behaviour must not change. Every reply byte, verdict string and fault stays exactly as it is.

Today every identifier in this file is PascalCase: parameters like At, Block and Reply; members like Config, Flash, Left, ErasedPages and WrittenBlocks; struct fields like Verdict, Reply and Faults; and locals like Outcome, Sum, Why and Request. Some names show up in more than one role. Refuse takes a parameter Fault, and FaultFor and Erase each bind a local Fault. FrameReply builds a local Body, while Handle receives a parameter Body. In TBootLoader methods a bare PascalCase name could be a member, a parameter or a local, so checking what Erase or Write mutates takes more effort than it should.

The convention I'm applying is narrow: function-local variables, loop variables and local lambdas move to lowerCamelCase. Everything else keeps its current spelling. That gives text in Hex, outcome in Refuse and elsewhere, body, frame and byte in FrameReply, number and fault in FaultFor, and command, payload, payloadLength, shape and request in Handle. It also gives rm and model in the identity and model branches, why in the CheckErase and CheckWrite guards, and sum and index in Write's checksum loop. Parameters such as Digits, Value, Spoil, At, Size, WantCount and WantPayload stay PascalCase, and so do the members reached through Config and Flash.

I'm not widening this to parameters, and I'm not adding a member prefix. Those options would touch the headers and every caller, which turns a local readability fix into an interface change. They would also mix a style change with edits that reviewers must check for meaning. Renaming inside function bodies only keeps each edit mechanical and confined. The same treatment goes to the other simulator sources, such as the argument parsing helpers, the unit engine and the Modbus reply code, so the convention holds across the set instead of only here.

The risks are name collisions and shadowing. The loop variable byte in FrameReply should only clash with std::byte if something pulls namespace std into scope, which probably doesn't happen but is worth a quick check. A lowercase local must not collide with a field of the same spelling, and since every field is PascalCase that can't happen. The shape lambda captures by reference and reads payloadLength, so the capture must use the new name. Count in Handle is captured the same way. Address keeps its parameter Payload and is called with the renamed payload, which is fine. In the Write branch, payload + 3 must still point at the block data.

Beyond the other simulator files, nothing else should need to change. No signature, header, member or emitted string is touched. Verdict texts like "bootloader identity", "restart", "boot mode left" and the "(leaving boot mode takes FF 03 00 00)" hint keep their wording. The "refused, no reply: " prefix built in Refuse also stays.

For tests, the existing suite should pass unchanged, and that is the real check. What should be pinned is byte-for-byte equality of replies. That covers FrameReply's DLE stuffing and its spoiled checksum, which is the sum plus one when Spoil is set. It also covers the identity reply built from BootRmNumber falling back to ModelNumber, and the write reply's 16-bit block sum in big-endian order. For erase and write, an injected NoReply fault should still clear the reply and an injected BadChecksum should still set SpoilChecksum. A test should also confirm that a successful erase or write still increments ErasedPages or WrittenBlocks.